The database pages and the serial-link commands reach straight into the main window. The pages find it through a global instance and look up toolbar buttons and menu items by key. The link commands take the concrete main window and assign its disconnect callbacks directly. This ties both parts to the shell, so neither can be built or tested without the whole main window. Each also has to know that a toolbar button and its menu item are separate objects. The wanted outcome is that each part talks to the window only through the small set of things it actually needs. Behaviour for the user stays the same.

Today the page command helpers resolve an action by calling frmMDIMain::instance() and then choosing menuItem() or button() depending on whether the key starts with "mnu". They show or hide keys one list at a time. They find the Edit menu's unnamed separators by counting them inside the menu. LinkCommands takes a frmMDIMain& and connects both the CONNECT button and mnuOpt_Connect. It writes disconnectLink and disconnectForClose itself, and it searches the window for the toolbar by object name. The main window also keeps addMenuItem, showCommon and setCommandsVisible so that the pages can drive visibility by key lists. The root problem is that the consumers depend on the concrete window and on how its toolbar and menus are laid out.

I plan two narrow interfaces. LinkHost gives the link side hostWindow(), ConfirmSaveChanges, ShowFileDialog, setStatusText, showReceiverInformation, setDisconnect and commandAction. PageHost gives the pages commandAction, setModified and showCommandsFor(commands::View). frmMDIMain inherits LinkHost publicly, because it is handed to LinkCommands as one. It inherits PageHost privately, so the page-only overrides stay out of the window's public surface; it passes itself to frmDatabase when it builds it. frmDatabase now needs the host at construction, so I create it in the constructor body, once the object is whole, and not in the initialiser list. I also want each command to be one QAction shared by the toolbar and the menu, built in createActions from a command table. Then commandAction can return the same action for "SAVE" or "mnuFile_Save", and the enable lists only need one key per command. Visibility becomes a per-view decision in showCommandsFor, which replaces the ad-hoc key lists and the separator counting. I considered keeping the global-instance lookup behind a function, but that keeps the hidden dependency and keeps tests from supplying a fake host.

Edge cases follow. The helpers must tolerate a null host, as they tolerated a null instance before. Separators have keys like "SEP1", so they need to resolve too. setText still has to set the text of a menu key and the tooltip of a toolbar key, even when both refer to one shared action. That is worth checking, because with shared actions the last setText call may win. At startup nothing is open, so the window shows the StbInfo command set. Wallpaper and logo modifications now reach SetModified through their modified signals, not through a global, and the recent-files section of the File menu moves into its own helper.

Tests should give the pages a fake PageHost and check that applyFileGroup enables SAVEAS, SORT and mnuView_Refresh only when a file is open. SAVE should be enabled only when a file is open and g_bDBModified is set. A fake LinkHost should check that the connect action is wired once and that setDisconnect receives working callbacks. On the real window, commandAction("SAVE") and commandAction("mnuFile_Save") should return the same action.